Applying new names looks every file up again by its full path, so the batch cannot tell whether a folder it listed earlier is still the same folder when it acts. Renames should resolve each file within the one folder the batch opened and checked, and every file-system fake should support this.

This read-only fake answers the file-system interface with canned data. It reports `kFolder` as a directory, lists `names_` for any folder, and refuses file look-ups and moves. I am adding two interface calls, `openFolder` and `lookUpFileIn`, and adding entries to `FolderFiles` and `DirectoryNames`, so this fake no longer builds until it keeps up. I want the smallest change that leaves its behaviour as it is. `openFolder` returns a plain `OpenFolder` for the path with an empty `FileIdentity`. `lookUpFileIn` fails with the same "文件未找到" as `lookUpFile`, so a rename through either route is still refused.

For the larger aggregates I spell out every field with braces rather than leaving the new ones off. That probably keeps missing-initializer warnings quiet. `DirectoryNames` also gets false and 255 written out where before only `names_` was given. The other fakes and the POSIX tests need the same edits. Tests that use this fake should keep passing unchanged. The new ordering, open the folder and then look up the name in it, is pinned down by the recording fake's call log.